When the command-line tool checks an image against a published checksum file, it never checks that file's OpenPGP signature. For a clearsigned file it only warns that the signature is not checked. Users want the signature checked, either against a keyring file they name on the command line or against their own keys. A bad or revoked signature, or a named keyring that cannot be used, should stop the command. A missing key should be reported but should not stop it. If a keyring is named and no checksum file sits beside the image, the user should be told the keyring checks nothing.

Today `PrepareChecksum` finds the checksum file beside the image, or reads the one the user named. When that file reads cleanly and lists the image, it prints the clearsigned warning if the file is clearsigned and returns early. Otherwise it falls through to `JudgeRun` and prints that verdict. No signature is ever looked at. The lower layer now checks the signature while reading, and for a clearsigned file it lists the digests again from the signed text. So I pass a keyring path through to `FindPublishedChecksum` and `ReadPublishedChecksum`. When the file has no problem, I call `JudgeSignature` with whether a keyring was named and print its line only when it is non-empty, since an empty line means the file is unsigned. I record a refusal when the signature does not pass. I return early either on refusal or when the image is listed, keeping the earlier early return for listed images. The hand-written clearsigned warning goes, because the signature line now covers that case. When nothing is found and a keyring was named, I say the keyring checks nothing rather than staying silent.

The callers of `PrepareChecksum` need a look. They must pass the keyring and must not run when the check is refused. The argument parsing for the keyring option probably needs to be wired as well.

Tests should pin down the following:
- a bad signature refuses the command;
- an unknown key prints a line but the digest is still compared;
- a named keyring with no checksum file prints the notice;
- an unsigned file prints no signature line.